When the SQL checkpoint stores read a row that is not what they wrote, the failure is unclear or silent. This happens when a column has been retyped by hand, holds text that is not UTF-8, or contains an undecodable value. Users cannot tell which store, table, thread or checkpoint is at fault. Such rows should be refused with an error that names the store, the table, the thread, the checkpoint and the column. Overlong ids should also be refused before any statement runs, since PostgreSQL indexes reject very long keys.

Today a result `Value` carries only `bytes` and `number`, and nothing records which one the database actually filled. The Postgres backend puts int8 and int4 columns into `number` and everything else into `bytes`. A column retyped by hand therefore reads as zero where an integer was expected. A caller also cannot tell an integer apart from text. Decoding goes straight through `cd::decode_value`, so errors surface as bare `invalid_argument` with no context.

I'll add a `type` field to `Value` with the values Null, Integer and Other, defaulting to Null, and have backends set it as they read. The checkpoint code can then check each column against its expected kind. I'll also add a virtual `owner()` on `Session` so errors can start with the store's name, for example "PostgresCheckpointStore". Everything funnels through one `[[noreturn]] damaged(...)` that throws a `DamagedRow`, derived from `runtime_error`, with a fixed message shape. Ids are quoted as a bounded, valid UTF-8 excerpt so the message itself stays readable. `valid_text` is shared because Python reads text columns as UTF-8.

For ids, `kMaxIdBytes` is 1024, well under the roughly 2.7 KB index limit, and `check_id` throws `invalid_argument` early. Every backend still needs a look: each has to set `type` and override `owner()`, or the default applies. Tests should retype a column and expect DamagedRow naming the column. They should also cover invalid UTF-8, a malformed encoded value, an out-of-range integer, and an id of kMaxIdBytes+1 rejected while kMaxIdBytes passes.